Copying a set of well-compressed files fails with the "copy too large" error as soon as their uncompressed sizes add up to 4 GiB or more, even when the stored data and the block still fit easily in 32 bits. Only the block has to fit. The uncompressed sum feeds nothing but the totals line, which should still be shown correctly. In that line the size stays in GB, and the ratio is also computed on the full total.

Today `EntryList::checkRoom` takes the running uncompressed total together with the stored total, and it throws `kCopyTooLarge` when either one, or the planned block length, passes 0xFFFFFFFF. `totalUncompressed_` is a `uint32_t`, so the check is what keeps it from wrapping. That is the whole problem. The uncompressed sum never goes into the block, because `plan()` uses only file count, folder count and `totalStored_`. It only appears in the totals line that `publishBlock` prints. So I could enlarge a field that is only used for display, or I could keep refusing real copies. Enlarging is clearly right. I drop the uncompressed argument from `checkRoom`, make `totalUncompressed_` and its getter `uint64_t`, and in `appendFile` just add the file's 32-bit size after the check passes. The stored total still goes through the same check, so a refused append still leaves the list unchanged.

Display has to widen as well. `formatSize` takes `uint32_t`, so the totals line needs a 64-bit variant that keeps GB as the largest unit. `formatRatio` needs 64-bit arguments so it doesn't truncate the whole. The comments on `kCopyTooLarge` and on the append functions should now mention only the block and the stored total. In tests, the old case that refused the third big file now accepts all three, and the test should check that `totalUncompressed()` equals the sum of the accepted sizes past 4 GiB. Formatting tests should cover exactly 0xFFFFFFFF, a multi-GB sum, and ratios with a whole above 32 bits.